When a state machine source puts something awkward after a Header item, the syntax error says nothing useful. A path such as "dir/foo.h" as a Header, or a qualified class such as "ns::Ctx" as the context, triggers a plain syntax error. Nothing points to the traps the README warns about. The message's "after ..." wording also says nothing about which header item the error follows. I want these errors to name the item ("after the context name 'X'") and to add a note that explains the trap and what to do instead. Users hit these often, and a bare syntax error leaves them guessing.

Right now `SyntaxError` builds its explanation, adds the swallowing-version-line note, mends, and returns. In `After()`, when the previous token is a keyword it returns an empty string, after the VERSION token it returns " after the version line", and otherwise it quotes the previous token's text. For an error that follows a header item's name, such as `CONTEXT Foo` with `::Bar` after it, the previous token is the NAME. So the message says "after 'Foo'" and never mentions that Foo was the context name. The tokens two back hold the information I need: if `tokens_[found_ - 2]` is a keyword and the previous token is a NAME, the error follows a header item's value.

I'll add a helper that returns that keyword code, or 0 when `found_ < 2` or the shape doesn't match. `After()` will check it before its existing keyword test and phrase the text per item: FSMNAME, CONTEXT and INITIAL get specific words, and everything else gets "the Header item". A separate note pass, called next to `NoteSwallowingVersionLine()` and before `Mend()`, looks at the raw source between the end of the previous token and `foundAt_`. For HEADER it adds one of two notes. If that gap contains a '/', the note says a header names a file, not a path, and the folder goes to the build's INCLUDE_DIRECTORIES. If the gap has other non-whitespace, the note lists the allowed name characters. For CONTEXT, when the text at `foundAt_` starts with "::", the note suggests deriving a global-namespace class. I prefer reading the raw text over the token stream because the lexer has probably already split or rejected the offending characters.

Edge cases. When `Previous()` is null, the position and the gap both fall back to 0 and an empty view, and `HeaderItemBefore` returns 0 anyway. A gap made only of whitespace gets no HEADER note, and the two HEADER conditions can't both fire. Tests should cover: "Header dir/foo.h" produces the path note; an odd character in the header name produces the character note; "Context ns::Ctx" produces the namespace note and the wording "after the context name"; and FSMNAME and INITIAL messages use their specific phrasing. Any existing expected messages that follow header items will probably need updating.